Opening a large result set, such as every call across all organisations sorted by due date, is slow. Nothing appears until a large batch of rows has been read. A typical result, one organisation's calls, is small, yet it still waits on that big first read. Every row slot that has not been read yet also costs as much memory as a full row.

What I want: the first screen of rows arrives quickly for any result, small results still end up fully loaded as they do now, and large results keep their unread rows cheap until they are scrolled to.

Right now `readFirst` calls `fetchInto` with `kWholeReadRows + 1` rows and `describe` set. If `m_lastFetched` stays at or below `kWholeReadRows`, that is the whole result. Otherwise it runs a second query to get the count and sets `m_count` to the larger of that count and `m_lastFetched`. So every large result first pays for a full whole-read's worth of rows before the user sees anything. The rows live in `std::vector<std::optional<Row>>`, and an empty `optional<Row>` still reserves a full `Row`. After `m_rows.resize(m_count)` on a big table, the unread slots are far from free.

I'll open with a single block instead: `kBlockRows + 1` rows, still with `describe`, which is probably much smaller than the whole-read size. Most results, one organisation's calls, end inside that block, and the early return then sets `m_count` from `m_lastFetched` as before. If the result runs past the block, I count as now. Then, only if `m_count <= kWholeReadRows`, I read the rest with one more `fetchInto` starting at `m_lastFetched`, so small-to-medium results still end fully loaded. I need to check how `fetchInto` behaves when asked for zero rows, which happens when the count equals what was already fetched. It already skips slots that are filled, so the overlap is harmless. For storage I switch to `std::unique_ptr<Row>`, with null meaning not yet read. That means updating `isRowLoaded`, `loadedRowCount` and `insertRowAt`, plus any other place that dereferences an optional row, which still needs a look. Querying all calls by due date probably needs a separate index on `DueDate` alone.

Tests should pin down three cases. A result smaller than a block gives the right count. A result between the block size and `kWholeReadRows` is fully loaded after `readFirst`, meaning `loadedRowCount` equals the count. A larger result has only its first `kBlockRows + 1` rows loaded, with `isRowLoaded` false beyond them. Inserting a row still yields a loaded, empty row.